This file breaks the project's formatting rules in two places. The `<filesystem>` include sits out of alphabetical order among the system headers, and the rename error handling in `saveWavWindow` puts if/else bodies on the same line as their conditions. I want it brought in line with the formatter so style checks pass, with no change in behavior.

The include block is sorted alphabetically everywhere except `<filesystem>`, which comes after `<unistd.h>` instead of between `<fcntl.h>` and `<mutex>`. In `saveWavWindow`, after `std::filesystem::rename(temp, real, ec)`, the code sets `error = ec.message()` on failure and otherwise calls `syncFolder(real.parent_path())`. Both branches are written on one line with their `if`/`else`. That is probably what a clang-format run flags: single-line if/else bodies are not allowed, and include sorting is on.

I am changing formatting only. I move the include into sorted position and break each branch body onto its own indented line, without braces, to match how the formatter would emit it. The one-line `if (!error.empty()) std::filesystem::remove(temp, ec);` right after stays untouched, so the formatter evidently accepts a short single `if` without an `else`. Moving a system header does not change what gets declared. Nothing here needs a new test; the existing save tests and the format check should simply pass as before.